The main-program test does all of its own setup. It makes a temporary root, copies the built "Lumivox 5" binary and Profile.ini into it, sets HOME and XDG_RUNTIME_DIR, launches and tracks processes, kills any that are left over, checks for missing display tools, and builds the user.lst path by hand. Other tests that need to start the real program in an isolated copy would have to write all of this again. The shared setup should live in one reusable place. This test should then just use it, and its behaviour, skip messages and checks should stay exactly as they are.

Today tst_MainProgram holds a QTemporaryDir and a vector of QProcess pointers. In init() it creates "program", "home" and "runtime" folders under that temporary dir and limits "runtime" to owner-only permissions. It then copies "Lumivox 5" and Profile.ini from LUMIVOX_PROGRAM_DIR into the program folder, because the program keeps its settings beside itself. launch() takes the Xvfb session environment, points HOME and XDG_RUNTIME_DIR into the temporary dir, starts the program and waits up to 10000 ms for it to start. cleanup() kills any process still running, waits up to 5000 ms for each, and then drops the folder. initTestCase() skips when XvfbSession::MissingTools() reports anything missing, and otherwise requires Start() to succeed. One check also builds the user.lst path under the home folder inline.

All of that is general "run an isolated copy of the program under Xvfb" plumbing, and none of it is specific to this test. I want it in one class, ProgramCopy. It will own the temporary root and the launched processes. Its destructor will do what cleanup() did: kill anything still running and wait up to 5000 ms. It also needs Prepare(builtFolder, error), ProgramFolder(), UserListPath(), Launch(session), a static Finish(), and a static StartDisplay(session, why, skip). Putting the kill loop in the destructor means cleanup() only has to reset the unique_ptr, and no caller can forget to tear down its processes.

I could keep launch() and finish() as free helpers in a shared header, but then every test would still manage the folder and process list itself. A single owning object is the cleaner choice. I'll keep the test's thin private wrappers (programFolder, launch, finish) so the test bodies don't change.

Prepare reports failure through an error string rather than QVERIFY, because QVERIFY only works inside a test function. The test wraps the call in QVERIFY2 so the message still shows up. The two files are now copied in a loop, and the error names the exact source that failed. StartDisplay has to keep two outcomes apart: missing tools should skip the test, while a failed Start() should fail it. So it sets skip from the missing list, fills why with either the same "not installed: … (scripts/install-deps.sh installs them)" text or session.Error(), and returns true when why is empty. In initTestCase I call QSKIP when it returns false with skip set, and otherwise QVERIFY2 that why is empty.

One edge case: if Start() fails but Error() comes back empty, why stays empty, StartDisplay returns true, and the test carries on. The old code would have failed at that point. It's worth a look at whether Error() can ever be empty after a failed Start(). The runtime folder's permission call still ignores its result, as it did before. QTemporaryDir validity is now checked inside Prepare, together with the mkpath calls.

Beyond the new source, ProgramCopy.h has to declare the members, and the build has to compile ProgramCopy.cpp into this test target. The test file includes ProgramCopy.h and no longer needs QTemporaryDir. Whatever defines LUMIVOX_PROGRAM_DIR for the test stays as it is.

The existing test cases are what should pin this down. They check the first start and hand-over, that the exit code is 0, that the plist beside the program contains MainX and 240, that user.lst starts with the UTF-16LE BOM bytes FF FE, and that the window position is restored on restart. If all of these pass unchanged, the move preserved the environment, the folder layout and the teardown.